Deck state today lives in one shared struct of parallel arrays indexed by deck: players, songs and durations. Each deck should own its own state so that behaviour such as whether a deck is heard can live with the deck. The time display should work against per-deck objects instead of the flat arrays.

The time display holds a DeckState reference and reads decks_.DeckDuration[deck], decks_.DeckPlayers[deck] and decks_.DeckSong[deck] in Timer, DisplayTime, RefreshDecks and DrawMarks. Console, the faders, the transport and the analysis feed are all moving to a Decks collection that is indexed to give one deck, and the display is built from the same reference inside Console. So this header has to change too. It needs to include deck/decks.h in place of core/deckstate.h, and the constructor and the decks_ member have to take Decks&. A forward declaration would probably be enough here, but the header already includes the full type, so I keep the include.

Behaviour should not change. The bounds check on deck against kDeckCount still runs before indexing, a zero duration still makes Timer return early, and a null DeckPlayer still stops RefreshDecks. A test should pin down that Timer ignores a deck with duration 0 or an out-of-range index, and that it shows elapsed or remaining time from decks_[deck].DeckDuration.